Writing an M30 container always flushes it to disk in one fixed way before and after it replaces the earlier file. Callers of WriteM30 and M30ContainerWriter need to choose how durable that replacement is, because a full sync can cost time while a looser one can lose data on a crash. The current behaviour should stay the default.

Today the M30ContainerWriter constructor takes only a path and a scramble index. Its File helper builds a ReplacingFile from the path alone, so the writer gets whatever flush behaviour ReplacingFile uses by default, and nobody above it can change that. WriteM30 builds the writer the same way. ReplacingFile already accepts a Durability, so I don't need a new mechanism. I only need to pass the value through: a Durability parameter on the writer's constructor, handed to File and then to ReplacingFile, and a matching trailing parameter on WriteM30. I default both to Durability::Flush. I still need to check that this is what ReplacingFile does when it gets no Durability, so that existing callers see no change.

Both headers then need to include core/ReplacingFile.h for the enum. I'm adding the parameter at the end of WriteM30, after LogSink*, so that current positional calls still compile. A test should check that the value given to WriteM30 reaches the ReplacingFile, and that leaving it out gives the same behaviour as before. It should also check that the earlier file stays untouched until commit() under every Durability value.